End-to-end cases always start the program in the runner's own folder and can only hand it absolute paths. Cases need a way to start the program in a folder inside the run's folder, and to give chosen path variables relative to that folder. This lets the program's handling of relative paths from its working directory get tested.

Today CaseDefinition carries the environment as plain NAME=VALUE lines. CaseFolder::Environment copies them over the runner's variables, replacing any with the same name. No value can refer to the run's temporary folder, because that folder's path is only known at run time. Nothing picks the program's working folder either, so it inherits the runner's. I add a start folder, read with the same run-path check as other run paths so that "../above" and "/tmp" are refused. I also add a list of variables to rewrite, and a "{run}" mark in env values that gets expanded to the run's root. I rewrite only the named variables, and only after the case's own values are merged, so a case can override a value and still have it made relative. A named variable the run does not set is skipped. One that holds a non-absolute path throws, since lexically_relative would give nonsense.

CaseFolder has to create the start folder and expose StartFolder, which falls back to the current path. The launch code probably needs a look so that it really starts the program, or the peer, there. Parser tests should pin the new fields, the repeatable "relative" line, the refusals of bad start-in paths, and a bare "relative".